Loading a BIFF5 (Excel 5/95) workbook loses every cell note. The reader sees the NOTE records and skips them, because the notes had nowhere to go. The workbook model now has a comments collection, so BIFF5 notes should land there with their full text. The text is in the file's code page, and a long note is split across several records. Without this, opening and re-saving an old .xls drops user annotations without warning. A round trip of notes through a BIFF5 stream should come back intact.

Right now the reader's sheet dispatch handles NOTE (0x001C) only for BIFF8 and later, where it goes to the drawing-record path. For BIFF5 it just breaks, next to a comment saying comments aren't in the model. That is no longer true, since worksheets have a Comments() collection with GetOrAdd and SetTextUtf8. So the fix belongs in that BIFF5 branch. A BIFF5 NOTE body holds row, column and a total text length, followed by bytes in the workbook code page. When the text runs long, the rest arrives in further NOTE records whose row is 0xFFFF, each carrying its own chunk.

I'll keep the note being filled as reader state: a pointer to the current comment plus the raw bytes gathered so far. A new note replaces both. A record with row 0xFFFF appends to the buffer, and if no note is open it is ignored. After each piece I re-decode the whole buffer with Decode8 and set the text. Decoding the whole buffer each time matters because a multibyte character in a CJK code page may be split across two records, and decoding each piece alone would corrupt it. I clamp the byte count to what the record really holds and drop any body shorter than 6 bytes. The pointer must be cleared in EndOfSubstream, next to FSheet, so a continuation in the next sheet can't write into a stale comment.

The header needs a forward declaration of TXLSComment and the two new members. The test should build a BIFF5 stream with a short CJK note, one long enough to need continuation records, and a plain ASCII one. It then checks that exactly three comments come back, each at its cell with its exact UTF-8 text.